The install benchmark compares "VandruUtil installcdp" of a 1,000-asset archive against "tar -x" of the same files, but the comparison is unfair and noisy. The tool's install is durable on disk when it reports success, while tar's output is not. The install timing always includes starting the daemon, so there is no way to see the cost of the install work alone. The two benchmarks also run as separate back-to-back blocks, and each run deletes a large folder just before the next run creates one. The benchmark should compare like with like, report both a cold and a warm install, and give a ratio that holds steady from run to run.

Today BM_InstallCDP and BM_TarExtract are each registered once with five iterations, so all five installs run before any tar extractions. Each installcdp iteration lays out a fresh installation, times the command, closes the daemon, and then calls fs::remove_all on the root. The tar iteration likewise removes its target folder right after extracting. A static Cleanup object's destructor removes the work folder at exit, and BENCHMARK_MAIN drives everything.

I see three things that skew the ratio. First, durability. The tool's install is on the disk when it reports, but tar returns with its data still in the page cache. Tar should be followed by "sync -f" on its target, inside the timed region, so both sides pay for getting the data to disk. Second, ordering. Running all of one benchmark and then all of the other lets machine state drift between the two blocks. I want rounds of interleaved pairs instead: an install followed by a tar run, repeated five times. That can't be expressed with the BENCHMARK macro plus Iterations(5), so I'll write my own main. It calls benchmark::Initialize, registers in a loop with RegisterBenchmark and Iterations(1) each, then runs RunSpecifiedBenchmarks and Shutdown. Names repeat across rounds, which the library allows; each registration just reports its own row. Third, deletions. Creating files slows down right after large deletions, so removing a thousand-file tree just before the next timed run pollutes it. I'll keep every output until the end and remove the work folder once, after Shutdown.

For cold versus warm, I'll fold the install body into a helper that takes a `warm` flag. When warm is set, it runs "VandruUtil version" in the new root before resuming timing. That presumably starts the installation's daemon, so the timed installcdp then finds it already running. It's worth checking that "version" really brings the daemon up rather than just printing. The cold variant stays as before. BM_InstallCDP and BM_InstallCDPWarm become thin wrappers around the helper. Each round then has four entries: cold install, tar, warm install, tar. That way each install has a tar run beside it.

With one iteration per registration, the run counters that name the folders would reset to zero on every call and produce colliding folder names. Now that nothing is removed, that would reuse a populated directory. So the counters become function-local statics. The helper shares one counter for cold and warm, which is fine because both use the "install" prefix and need distinct numbers anyway.

The final cleanup needs care. GetSetup builds the setup lazily. If the user filters out every benchmark, calling GetSetup in main would trigger the expensive set-up just to delete it. I'll set a `setupMade` flag inside the static initializer lambda and only clean up when it is true. The old Cleanup destructor had that flaw and ran at static destruction besides, so it goes away. The header comment needs rewriting to describe the three benchmarks, the sync, the interleaving and the deferred removal.

To check the result, I'd confirm these things. Each round prints four rows in order. Install roots and tar targets have unique names across rounds and are all still present right up to exit. The work folder is gone afterwards. A failed tar or sync reports "tar -x or sync failed". Running with a filter that matches nothing leaves no work folder behind and skips set-up entirely.